Assigning into an inline table that sits on one line can break that line. This happens when the value comes from another parsed document and carries a line break in its leading whitespace, or a trailing comment. Such a table is valid only under TOML 1.1, so the document must stay on one line. A separate problem: replacing a `[ header ]` table with a plain value keeps the spacing the header had inside its brackets, which gives an odd `key = value` line. Both should produce the layout a freshly added key would have.

In `store_value`, the only guard for one-line inline tables sits in the branch taken when no existing entry with a suffix is being replaced. That branch takes the value's inline comment, and only if a comment was found does it check `comments::is_one_line` and reset the suffix. Nothing looks at the value's prefix, so a prefix holding a `'\n'` goes straight into the one-line table. Those are the line breaks that make it TOML 1.1 only. A suffix also survives whenever the replaced entry had one of its own.

I will read the value's decor before anything else. If the target is an inline table, the value has a suffix or a line-breaking prefix, and the table is on one line, I drop the suffix, and the prefix too if it breaks. Only otherwise does the existing comment-moving path run. Checking for decor first keeps values built from Python, which have no decor, from paying for the walk over the table. A prefix without a line break is kept. The comment-merging code elsewhere leans on the same rule, that stores leave a table's one-line state unchanged, so the two must agree.

For the header case, the existing slot is neither null nor none and the container is a table. `current` is null there, which probably means the old item was a table or an array of tables. After the store I clear that key's `leaf_decor`, so the key's spacing is written the way a new key's would be. Tests should assign an item copied from a multi-line document into `{a = 1}` and check that the output is one line and parses as TOML 1.0. They should also replace `[ t ]` with a scalar and expect a plain `t = ...` line.